Tamberly cannot be set to start with the desktop session from inside the program. Users have to set up autostart by hand, and even then the main window pops up at every login. We want a checkable "Start with the session" entry in the File menu. Its check mark must always match the real autostart state, even if that was changed in the desktop's startup settings. A session start should also run with only the tray icon showing. If no notification area ever appears, the window should show minimised instead of the program ending. If Tamberly is already running, a second session start should leave it alone.

Today the File menu has three entries: "&Visit Website", "&Hide" and "&Quit". The window test pins this, and it also checks that no action is checkable. The only way to get a tray-only window is hideToTray, and that hides the window after it is already up. Nothing ties the program to the session's autostart, and nothing starts it without a visible window.

I add a checkable "&Start with the session" command between "Visit Website" and "Hide". It runs through the existing m_run path as a new Command, ToggleStartWithSession. Reading the state is the tricky part. The entry lives in the desktop's autostart settings, and the user can change it there behind our back. So I don't store a checked flag once. MainWindow gets a std::function<bool()> startsWithSession, and the menu's aboutToShow re-reads it every time the menu opens. The parameter defaults to empty, and an empty function counts as unchecked, so existing callers still compile. Whoever builds the window, probably App, needs to pass a real query against the platform. That code, and the platform side that toggles it and reports the status line, still needs a look.

For the hidden start, runTamberly reads a --hidden argument before Qt sees argv, and also handles --help. A second instance started with --hidden returns 0 instead of raising the running window, because a login start should not disturb a copy that is already up. The first instance calls startHidden instead of show. The awkward case is a session whose panel starts after us. At that moment m_tray.available() is false, and hideToTray's fallback would minimise the window right away. So startHidden sets a deadline and polls every 500 ms through trayOrMinimised. When a notification area appears it shows the icon. Once the deadline passes it calls showMinimized, because giving up and quitting would leave the user with no way back. The default wait is kTrayWait, 60 seconds. restore stops the timer, so a show request during the wait can't be followed by a late minimise.

I keep the polling as a QTimer plus a steady_clock deadline rather than a single-shot timeout. The program must re-check availability on each tick, and the deadline check has to be immune to wall-clock changes. The wait length is a parameter so the tests can use short waits.

To drive this, the test tray's availability becomes a mutable availableNow, which the lambda captures through this. The menu test now expects four captions, and the checkable rule becomes "only startWithSession is checkable". One test flips platform.sessionStart_.on between opens, emits aboutToShow, and checks the mark follows. It then triggers the action and expects the entry off and the status "Tamberly will no longer start with the session".

Another test starts hidden with the tray present and with it absent. In the absent case, after a short wait there must be no icon and no visible window. Then the tray becomes available, and the test checks that the icon appears, the window stays hidden, and nothing has ended. A last test uses a 300 ms wait with no tray ever and expects a visible, minimised window, no icon, and zero ends.